When a channel row is switched to an AC function, its filter box shows whatever text that row had before, not the filter the other AC rows are using. The meter, however, measures every AC channel with one shared filter. The scan-timer and trigger-delay fields also drop to the generic AC defaults, which can be shorter than the shared filter needs. A row that becomes AC should show the shared filter, including one typed into a box rather than picked. The time fields should stay at that filter's minima, with or without a scan card, so a setup never runs too fast for its filter.

Today, CboFunc_Click handles a row turning AC by making its CboFilter visible. It then sets setup_.MinScanTime and setup_.MinTrigDelay to catalogue::kAcPickMinScanTime and kAcPickMinTrigDelay and writes them straight into TxtScanTimer and TxtTrigDelay with setText. It never looks at the filter. CboFilter_Click is the only place that knows about filter minima. It copies the picked text only to the other rows whose function is AC, then looks the filter up and raises the fields. The flaw is that a row becoming AC later takes neither the shared filter nor its minima. Its box keeps stale text, and the time fields fall to defaults that may undercut the filter the meter will actually be sent.

I will fix this from both ends. In CboFunc_Click, before applying the defaults, the row will copy the filter from the first other row whose function is AC, using that box's currentText. Reading the text rather than remembering the last pick means a filter typed into a box with setEditText and never clicked still counts as the shared one. After the defaults are written, I raise the fields to that filter's minima. The order matters, because raising first would only be overwritten by the plain setText of the defaults. In CboFilter_Click, I will broadcast the picked text to every row, not just AC rows. The run sends the lowest filter of every row it scans, so non-AC rows should hold the same value. It also means a row with no AC neighbour to copy from still shows the last picked filter when it turns AC.

The raise logic itself, with a card setting both minima and raising both fields, and without a card setting and raising only the trigger delay, moves into a helper that takes a string_view. Both click handlers then share it. I considered calling CboFilter_Click from CboFunc_Click instead. That would rebroadcast to every row and run clock_.yield() for each one just to get the raise, and it muddles "the user picked a filter" with "a row changed function". The helper is the smaller, clearer step. The header needs the two new private declarations and an include of string_view.

There are a few edge cases. findFilter may return null for free text it does not know. In that case nothing is raised and the defaults stand, which matches what CboFilter_Click already does. The copy loop checks only the function, not whether the other row's frame is hidden, so a hidden AC row still supplies the filter. That fits "shown or not" in the existing comment. Without a card the scan timer is left at the AC default, since the meter's own input has none.

The test should show all rows, put two rows on AC, and pick a filter. It should check that a DCV row's hidden box also holds it. Then it flips a row to Frequency in both scan-card and main-unit mode and checks the shown filter and both time fields. It should also cover a typed filter being taken up by a new AC row, and the no-card case where a lowered trigger delay is raised back when a row becomes AC.